The HTML escaping that every name and label in the report passes through is declared in the report header. Other HTML writers, such as the plan's web page shown as the first figure of an HTML report, need the same printable, entity-escaped text. It should live with the shared text helpers, and the as-built camera table should use that shared version.

Today the as-built section writes each camera's asBuiltName through EscapeHtml. That function is declared in the report header alongside VolumeText and MetresText. It makes the text printable with PrintableText first and then writes &, <, > and " as entities. An HTML report is gaining a viewer page as its first figure, and that page probably needs the same treatment outside the report module. So I am moving the function into scene/PrintableText as HtmlText, next to PrintableText, and dropping the declaration from the report header. I prefer this to having the viewer include the report header just for escaping, or keeping two copies that could drift apart.

Every caller of EscapeHtml has to switch over: this table row, and in ReportDocument the picture captions, title block, criteria and camera labels. I still need to check for others. The report header now includes PrintableText, so this file probably picks up HtmlText through it. A test should confirm that all four characters become entities, that a control character or a text-reversing character is handled by PrintableText before escaping, and that plain names come back unchanged.